The link connection has two failures. A connection whose path dies silently, for example when the peer's network drops without a reset, is noticed only when an awaited answer times out. Between exchanges it can sit dead for a long time. Connecting by host name also fails when the name service is slower than the connect time-out. Each attempt starts its own look-up and throws the answer away at its deadline, so the link never connects. Dead paths should end the connection promptly, and a slow look-up's answer should serve the next attempt.

Today `Connect` calls `LookUpHost(host, deadline)` on every attempt. That function starts a detached helper thread, waits at most until the deadline, and returns nothing if the answer is late. The thread's result is then lost. Suppose the name service takes longer than the connect time-out, as with a dead first name server. Every attempt then starts a new look-up, gives up, and leaves one more thread behind, so a named host never resolves. Separately, `ConnectOne` opens a non-blocking socket and polls the connect, but it sets no keepalive and no limit on unacknowledged bytes. A dead path is found only through the link's own answer time-outs, and only while an exchange is under way.

For the look-ups I use a `HostLookups` object whose shared state outlives any single attempt. It allows at most one look-up per name at a time and keeps a good answer for the attempts that follow. The factory should own it, not each connection, because `Create` probably hands out a fresh connection per attempt, and a per-connection cache would be lost with that connection. Each `PosixLinkConnection` holds a reference to the factory's instance. That reference is only valid if the factory outlives every connection it creates, which still needs a look at the call sites. The factory default-constructs it, so `HostLookups` probably defaults to the system lookup and clock. Detached threads keep the shared state alive through their own `shared_ptr`, so destroying the owner is fine.

For dead paths I call `ApplyDeadPathLimits(fd)` right after `socket()` and before `connect`, so the options are in place for the whole connection. I ignore its result on purpose. If setting the options fails, the link still works and only falls back to time-outs. The socket API used elsewhere gets the same limits through its own `SetDeadPathLimits`, so both paths share one definition.

Tests should pin down several things. Numeric addresses never ask the name service. A good answer is kept, while an unknown name is asked again. A look-up that outlives its attempt serves a later attempt, including one already waiting when the answer arrives. Only one look-up per name is out at a time. And an owner can be destroyed while a look-up is still running.